When a mail build through docpress meets an attachment whose reader gives no text, such as an encrypted Word document, the attachment passes silently. Nobody can tell that its content is missing from the index. The build output should name each such attachment and the message it came from, and the closing summary should count these attachments apart from indexed and skipped documents. Separately, a spreadsheet's boolean cells should not make words like "false" searchable, because no one types them as content. This should hold for both mail builds and the indexer program.

In the mail build a message with an attachment is indexed from its body and the attachment's extracted text. When the reader returns nothing, the message is still indexed, and no sign of the lost attachment reaches the output. The indexer program test already builds a compound file whose WordDocument file-information block sets fEncrypted, and it uses this as a document without text. I want the same case in the mailbox test. So I move that construction into a shared test helper, encrypted_word_file, next to pdf_of_objects. Both tests then use one fixture and do not keep two copies of the byte setup.

In the mailbox test I add a seventh message, "locked", with a plain body "see" and a base64 attachment locked.doc carrying that file. The message should still count as indexed, so the summary should read "7 documents indexed, 0 skipped, 1 attachment without text". The attachment is not a skipped document. Its message was indexed, so folding it into "skipped" would give a wrong total. The output should also contain "No text in the attachment locked.doc of " followed by something that identifies the message. I match only the prefix, so the exact message identifier stays open. The build code has to track the attachment count and print the line. That part still needs doing in the builder.

The formulas fixture's boolean cell now yields nothing searchable. "false" becomes an empty expected set in the mail test and "FALSE" does the same in the indexer test. The numeric cells 42 and 12 stay found, and the row numbers 7 and 9 stay unfound. The spreadsheet reader probably needs to stop emitting boolean cell values as text, and I should check that formula results that are numbers are still kept.